Some older collection programs write files that declare UTF-8 (or declare no encoding) but actually contain Latin-1 or Windows-1252 bytes for accented letters and symbols like "é", "ø" or "€". When we import such a file, reading stops at the first such byte, and everything after it is lost. These files should import completely. Stray bytes should be read as Windows-1252, valid UTF-8 should stay untouched, and one problem should report how many bytes were affected and on which line the first one is. Correct files must not become slower or use noticeably more memory.

Right now each XML importer opens its own QFile and hands it to readXml, and the Tellico reader wraps a zipped document in a QBuffer. QXmlStreamReader trusts the declared encoding. A byte like 0xE9 in a document that claims UTF-8 is probably an encoding error to it. readXml then records "The file cannot be read beyond …; what came before was read." So a collection written by an older tool gets cut off at its first "Café". The bytes are the cause, not the markup.

I want one place that opens an XML file for reading, so the CLZ and DataCrow readers, the plain-file branch of Tellico, and probably the GCstar reader (which still needs a look) all share the repair. The first step is to decide whether the document claims UTF-8. A UTF-16 byte-order mark means no. So does an XML declaration naming an encoding other than "utf-8"/"utf8", which I match with a regular expression over the first 512 bytes read as Latin-1. No declaration counts as UTF-8, because that is XML's default. Files that declare something else go through unchanged, since the reader can handle those itself.

Validating UTF-8 has to be strict, or the repair misjudges bytes. The checker takes the length from the lead byte and requires every continuation byte to be 10xxxxxx. It rejects overlong forms, surrogates and anything above 0x10FFFF, and it treats a sequence running past the end as invalid. With that, repairedXml keeps every valid sequence as it is and decodes each invalid byte on its own with a windows-1252 QStringDecoder. If that codec is unavailable it falls back to the byte's Latin-1 value, then appends the result as UTF-8. I considered reinterpreting the whole file as Windows-1252 instead. I chose the per-byte approach because real files often mix genuine UTF-8 with stray single bytes, and re-reading the good parts would garble them. One problem is recorded at the line of the first bad byte, giving the count.

Memory matters. Loading every file into a buffer just to check it would double the cost for the common, valid case. So the file path validates in 1 MiB pieces and then seeks back to 0 and streams from the QFile as before. Only an invalid file is read whole into a QBuffer with the repaired bytes. A piece boundary can split a multibyte character. When validation fails with fewer than four bytes left and more file to come, I carry those bytes into the next piece rather than calling them invalid. Since every file is now opened here, I also add a size limit, MaxXmlBytes at 1 GiB, reported through out.error. The open error keeps its existing wording.

In Tellico, the zipped document is already in memory, so it goes straight through repairedXml. The document array moves into that branch. In the plain branch I close the peeked file before reopening through openXmlFile and return early when that gives nothing. The CLZ and DataCrow readers use the returned device in place of their local QFile.

The test should write a file declaring UTF-8 with 0xE9, 0x80 and 0xF8 in attributes on line 3. It should expect the title "Café €uro" and the artist "Søren", exactly one problem, and line 3. A second case should build a valid file whose three-byte "€" straddles the 1 MiB piece boundary, plus a later CJK character. It should expect no problems and the title intact, which pins down the carry logic.